When a change to an existing record repeats a value already held under a unique key, the form refuses it and sends the user straight back, without the usual offer to save again. A failed change should offer "Do you want to try to save again?" like other failures, so that answering Cancel keeps the user in the form.

Today FormSession::change has a special branch for message 15, the duplicate-key refusal. It returns a FormStep that keeps the form open without going through the generic failure path. That means the user never sees message 37, "Do you want to try to save again?". A change that fails for a repeated key should behave like any other failed change. I'll drop that special case and let it fall through to the ordinary handling. ChangedElsewhere keeps its own branch, because retrying there would overwrite another station's data.

The test helper refusedWith currently expects OK on the refusal and then no further box. I'll give it an optional flag so it also answers the save-again question with Cancel. Other callers keep the default and are unaffected. The unique-key test passes the flag only on the change path, and its name shifts to say the form "can" stay open. The test should pin down four things: the question appears after the refusal, Cancel leaves the change form open, no further message box follows, and the stored data is unchanged. The new-row path probably still shows no question and should be checked.